Our resource owners don't agree with each other. Kernel handles, registry keys and menus are each wrapped a different way, and only handles can report a failed close. The single-instance mutex is passed around as a bare handle and needs its own release call. The per-thread I/O event is closed by hand in a destructor. Every owned resource should be held the same way: released exactly once on every exit path, move-only, and with a close that can be checked. Callers, including the instance mutex, should stop carrying raw handles they must remember to free.

Today `Owned_handle` is a hand-written class whose empty value is INVALID_HANDLE_VALUE, and its constructor and `reset` map a null argument onto that value. `Owned_key` is a `std::unique_ptr` with a `Key_closer` deleter that discards what RegCloseKey returns. The menu header defines its own `Menu_destroyer` and `Owned_menu` the same way, ignoring DestroyMenu's result. Beyond those, `g_claim_single_instance` hands its mutex out through a `HANDLE*`, so the caller needs `g_release_single_instance` to close it. `Thread_io_scope` creates its event with CreateEventW and closes it itself in the destructor.

The pattern I want already lives in `Owned_handle`: move-only, `release`, and a `reset` that returns false when the close fails. Only the type, the empty value and the closing call differ from one resource to the next. So I'll turn it into a template `Owned<Closer>`, where the closer supplies `type`, `empty()` and `close()`. `Owned_handle`, `Owned_key` and `Owned_menu` then become aliases over small closer structs, with `Owned_menu` moving into the owned header. I'm not keeping `unique_ptr` with custom deleters because a deleter returns void. That would leave keys and menus unable to report a failed close, and the three owners would keep behaving differently.

The delicate part is the empty value for handles. The creators I'm wrapping, CreateEventW, CreateMutexW and the thread and token calls, fail with null, so the kernel-object closer uses nullptr and the null-to-INVALID_HANDLE_VALUE mapping goes away. One consequence: a handle from a creator that fails with INVALID_HANDLE_VALUE, such as a file opened with CreateFile, would now count as non-empty, and the owner would call CloseHandle on it. Any existing `Owned_handle` that holds such a handle still needs a look. If there is one, it needs its own closer with INVALID_HANDLE_VALUE as empty rather than sharing this one. Registry keys and menus also use null as their empty value, so for them the only behaviour change is that a failed close now shows up in `reset`'s result.

Several callers change with this. `g_claim_single_instance` takes an `Owned_handle*`, empties it first with `reset()`, and moves the created mutex into it. `g_release_single_instance` goes away entirely. The WinMain exit path holds the mutex as an `Owned_handle` and releases it with `reset()` before deregistering the event source. `Thread_io_scope` gets an `Owned_handle` member built from CreateEventW, sets the thread-local event from `get()`, and its destructor only clears the thread-locals. The owned header already includes what `std::exchange` and the closers need, since the current owners use them, so the includes stay. The menu header drops `<memory>` and `<type_traits>` and includes the owned header.

The single-instance test should keep pinning down the same things. A claim fails while another holder has the name. The claim becomes free again after `running.reset()`. It is free again after the instance exits. Its old check that a second release closes nothing becomes redundant, because `reset` on an empty owner never calls the closer. A check that `reset` reports false for a handle that won't close would be worth adding if it's cheap to set up.